CMYK JPEG photos that carry their own embedded ICC profile are shown in the wrong colours today. The reader ignores the photo's profile and runs every CMYK image through the one shared press profile. For photos separated for a different press or paper, that gives visibly off colours. Wanted: when a CMYK JPEG embeds a usable CMYK profile and colour management is on, its pixels convert to RGB through that profile. Photos without a profile, or with one that cannot be used, should look exactly as they do now. This matters for anyone opening print-ready files from other workflows.

Right now CMYKToRGBRow is the only way to turn CMYK rows into RGB. It picks a rule once per run: the managed path through the shared transforms when those are available and colour management is on, otherwise the plain formula. Nothing in that path knows about a profile that belongs to one image. So even once the JPEG reader collects the embedded ICC chunks into params.InputProfile, that profile has nowhere to go. I need a conversion object that lives for the rows of one image, owns a LittleCMS transform built from the given profile bytes, and falls back to CMYKToRGBRow when it has no transform.

I will build the transform in the constructor. The profile is opened from memory, and the transform is created only if the profile's colour space really is CMYK. The target is sLab... no, sRGB from cmsCreate_sRGBProfile. I keep the same settings the press-profile path uses: 16-bit CMYK in, 16-bit RGB out, perceptual intent, high-resolution precalculation, no cache. That way an image shows no odd change in rendering besides the profile itself. Both profiles can be closed once the transform exists. The destructor deletes the transform. Copying is disabled, since the object owns a raw handle kept behind a void pointer so the header need not include LittleCMS. I reject the bytes in these cases: colour management is off, the pointer is null, the size is zero, or the size does not fit the 32-bit length LittleCMS takes. In all of these Valid() reports false, and the reader then keeps the shared path.

The byte convention is the delicate part. The header promises the stored bytes are in the CMYK-JPEG sense, where 255 means no ink. Each channel therefore goes in as (255 − byte) × 257, spreading 0..255 over the full 16-bit range. The output takes the high byte of each 16-bit channel. I work in fixed chunks of kRun pixels on stack buffers so rows of any width need no allocation. The last chunk may be short, and cmsDoTransform gets the real count. On the reader side, InvertCmyk already flips samples before the conversion, so I have to check that the two inversions agree for Adobe-style files rather than cancelling out wrongly.

Tests should cover several things. A non-CMYK or garbage profile gives Valid() false. With colour management switched off, Valid() is also false and Row matches CMYKToRGBRow exactly. A row longer than kRun, and one of odd length, both convert every pixel. With a known CMYK profile, stored byte 255 on all four channels comes out near white. A CMYK JPEG with no profile decodes byte-identically to before.